The source headers are being reorganized into subdirectories such as app, core, account and cloud. This end-to-end test, which exercises sign-in, upload and push through a TLS front, still includes those headers by their bare names. It needs to build against the new layout so it keeps covering the full flow.

This test includes appcomposition.h, appsettings.h, loginform.h, networkcontext.h, uploadlauncher.h and uploadprogress.h by bare filename. That only works while every one of those headers sits in one directory on the include path. Now that they live under app, core, account and cloud, bare includes either stop resolving or depend on each subdirectory being added to the path separately. I'm prefixing each include with its subdirectory: app/appcomposition.h, core/appsettings.h, account/loginform.h, core/networkcontext.h, cloud/uploadlauncher.h and cloud/uploadprogress.h. I'm choosing this over listing every subdirectory as an include path because the path then shows where each component lives, and two headers with the same name in different folders cannot clash.

The test-local helpers, cloudserverprocess.h, nginxfront.h and uploadtestutil.h, stay as bare includes. They probably sit next to the test, so that is worth confirming. The test target's include root probably has to point at the source tree top so the prefixed paths resolve. Other tests and sources that include these headers likely need the same update. Nothing about the test's behaviour changes, so the check is simply that it compiles and still passes the sign-in, upload and push scenario.